When a citation is saved and a later step waits on another program's lock (for example, offering the citation to a docket), the clerk can be told nothing was saved, even though the citation is stored. The message should say the citation is saved and what was left undone.

In frmOPCitations::SaveCitation the citation is written first, either by reading UniqueID from an already stored record or by adding a new one. After that, modified_ is cleared and OfferDocket(citationId) runs. If OfferDocket waits on another program's lock and that wait ends in vain or is cancelled, the generic wording can claim nothing was saved. That is false here, because the citation row is already stored. The purge, archive and quick-payment code handle the same situation with a scoped StoredBeforeWait that carries words about what is already stored. I am following that pattern rather than catching the error locally, so the broker's lock-wait handling keeps a single path for these messages.

I build the text from Term(eVenCitation) in lower case plus book/number, with "is saved, but it was not offered to a docket". I hold the guard in an optional that is emplaced before the save branch and reset right after OfferDocket, so the menu updates fall outside it. One open question: the guard also covers the write itself. A wait during the insert would then claim the citation is saved when it is not. I still need to check how StoredBeforeWait interacts with a wait inside that write. A test should end a lock wait during OfferDocket and check that the citation wording appears, not "nothing was saved".